The process-services test suite has drifted beyond its subject. Besides checking termination signals, the open-file limit and the hand-over path, it also exercises advisory file locking, pulling in POSIX locking headers and raw descriptor handling. The message-box suite likewise carries a broad answerer test alongside its more focused ones. I want both suites trimmed to their core behaviours, so each reads clearly and depends only on what it actually tests. The remaining tests must keep passing unchanged.

The suite currently has five slots. Two of them, sharedLocksKeepExclusiveLockersOut and aFileLockedExclusivelyElsewhereCannotBeShared, test AdvisoryLock against raw flock calls on a second descriptor opened with ::open. The first takes a shared lock through AdvisoryLock::lockShared. It then confirms that another descriptor can take a shared lock but not an exclusive one, and that an exclusive lock succeeds after AdvisoryLock::unlock. The second holds LOCK_EX elsewhere, expects lockShared to fail, closes that descriptor and expects lockShared to succeed. These two tests are the only reason the file includes AdvisoryLock.h, QTemporaryDir, fcntl.h, sys/file.h and unistd.h. They also make the suite about something other than process services.

I am dropping both slots along with their declarations and the includes that only they use. The rest stays. csignal still serves the termination-signal test, sys/resource.h still serves the getrlimit check, and QFile, QSettings and QSignalSpy remain for the surviving tests. I am not trying to slim the tests down or move them into the hand-over test. The point is to remove locking from this suite entirely, not to reshape it. Whether locking needs coverage in another suite is a separate question that still needs a look. The build definition for this test target may list the locking source or link against it, so that also needs a look to keep the target minimal.

The message-box suite gets the same treatment. anAnswererTakesEveryBox runs all four box kinds through a capturing answerer and checks parent, title, text, buttons and the top-level widget count. I am removing it, while cleanup keeps resetting the answerer and unsetting KEYCRATE_TEST_ANSWER_BOXES for the tests that remain.

I will not fix small issues in the departing code, such as the unchecked folder validity or the unchecked second descriptor in the lock tests. They go away with the tests. What matters now is that both suites still compile without the dropped headers and that termination signals, the raised file limit and the private hand-over path round trip still pass exactly as before. The remaining message-box tests should also still pass with cleanup unchanged.